Importing .xls freight tables currently relies on an external library whose output we have to patch: it leaves formula cells empty and reads TRUE/FALSE and error cells as 1/0, so we scan the workbook stream again just for those. A formula whose result is a date gives a bare day number. Excel 5.0/95 workbooks are not read. A damaged file can make the library size a sheet from whatever its DIMENSION record claims. I want .xls and Excel 95 files read consistently, dates and times shown by their number format, and damaged or too-old (Excel 4.0) files refused with a clear message.

Today `XlsReader` holds a FreeXL handle and a list of sheets, each with a FreeXL index and a hash of "computed" texts. `scanWorkbookStream` walks the BIFF8 records to fill in formula results, booleans and errors, because FreeXL gets those wrong. Dates come out in whatever form FreeXL writes them. So the record walking already exists, and FreeXL now only supplies plain numbers, labels and date detection. Keeping two readers of the same stream in step, and still not covering BIFF5, costs more than reading the rest of the records myself.

So I drop FreeXL and keep the stream as a `QByteArray`. `readGlobals` reads the globals: BOF version (0x0600 for BIFF8, 0x0500 for BIFF5), DATE1904, CODEPAGE, SST, XF, FORMAT and BOUNDSHEET offsets. Each sheet is then read on demand from its offset. To decide whether a cell is a date, I map each XF to its format id and classify the custom FORMAT records as date, time or date-time. Built-in ids are probably classified directly. `numberText` then either formats a date or time, honouring the 1904 system and stopping at day 2958465 (9999-12-31), or falls back to `numberToText`. BIFF5 has no SST. Its LABEL strings are bytes in the workbook's code page, so a `QStringDecoder` is kept for that, and `byteString` goes through it. `openBytes` lets a file already in memory be read without a temporary file.

Every read has to stay inside the record's real length: LABELSST indexes, MULRK column runs, RK decoding, and STRING records continued by CONTINUE. Row limits differ: 65536 rows for BIFF8 and 16384 for BIFF5, with 256 columns. An impossible DIMENSION no longer fails at open. The sheet read fails instead, with "已损坏", and nothing is allocated from the claim. FILEPASS still gives the password message. An Excel 4.0 BOF is refused with "格式太旧".

Tests should cover an Excel-written fixture with umlaut sheet names, dates, times and decimals in their expected text. They should also cover the Excel 4.0 header rejection and the changed expectation for the impossible-size case: open succeeds, readSheet fails.